The setup-window test that checks every value comes back after a declined overwrite or a failed save seeds more than it needs. It adds an extra empty user DSN "Old", and it has a comment where "Old" can be misread as the value "old". The setup should hold only what the test relies on, and the comments should say exactly what they mean.

Today the test `AfterADeclinedOverwriteOrAFailedSaveEveryValueIsBack` sets up a sandbox in four steps. It creates the run directory and registers the `morvanex` driver. It adds user DSN "x" with `DriverDSN=old`, which is what makes "x is already a data source name. Overwrite?" appear. It also adds an empty user DSN "Old". It then refuses every installer call whose name starts with "SQLWrite". The "Old" entry has no attributes, and I think no case's expected outcome depends on it being in the user ini. The configure cases probably get "Old" as the name being edited, not from the ini file. Before I drop it, I still need to check two things. First, that no configure case reads Old's stored attributes. Second, that the rename path does not behave differently when the old name is missing, such as a remove call that fails or a different alert.

The `Case` struct has a `request` field that defaults to ODBC_ADD_DSN. Its comment says "configuring: Old, renamed to `name`". Right next to the `DriverDSN` value "old", that reads ambiguously, so I'll say "DSN Old". The comment "Only a question shows its second button" repeats what the variable `asked` already says, so it can go. In a related windows test I'll drop a stray blank line so the layout matches. The test should still pin down, per case, the alert text against `said`, and that every value is back after the decline or the refused write.